Loading a content index from disk copies its large text blob into a fresh buffer. When the index is built, that blob is filled the same way. Both get faulted in 4 KB pages, and on some virtual machines each fault costs tens of microseconds. The load and build paths should ask for huge pages, as the directory scan already does.

Today ContentIndex::read decodes the document table and then constructs the blob by building a std::vector straight from the mapped span. That allocates and copies in one step, so there is no moment to advise the kernel before the pages are touched. The directory scanner already has a small helper that rounds a buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It is file-local there, so I am moving it into a shared Platform header and calling it from both the index reader and ContentIndexBuilder::build.

In read I split the construction. I reserve blob.size() first, advise over copy.data(), then assign from the span, and move the vector in. The advice only takes effect on first touch, so it has to come before the copy. The helper covers only whole aligned 2 MB regions, so a blob smaller than that gets no advice at all, which is fine. An empty blob gives a null data pointer and a zero size, and the rounding yields no range.

The benchmark gains real office and PDF copies so the build measures realistic extraction. It also reports a document count, which lets a run confirm the corpus was indexed.